The backup paths for overwritten inputs leave three cases unhandled or reported badly. First, when a backup is copied to another file system and someone removes the original from its hidden name before the copy starts, the run should say plainly that no backup was made and that the input keeps its new text. Second, when a later pass cannot look at the backup's name, the backup this run made should still be kept. Third, a refusal over a link that could not be looked at should name that link. It should also be reported the same way whichever look failed.

The cross-file-system test has one row per way the copy can go wrong. Each row records whether the copy or the original is left behind, what A.java holds, and whether the input's name could be looked at to be given back. A row builds its expected message from the backup failure, adds the failed-look text where needed, and then checks four things: that message on stderr, what A.java holds, whether the directory under /dev/shm exists, and that exactly one temporary holding kJava is left. Nothing covers an original that vanishes from its hidden name before it is opened for copying. In that case there is nothing to copy and nothing to leave.

I'll add a row driven by QUIRMA_REMOVE_TEMPORARY_AT_OPEN=1, with a new `originalRemoved` field that defaults to false. Its message replaces the whole expected text instead of being prepended. It says the input was given its new text but its original was removed from the hidden name under `dir / place` before it could be backed up. Since `givenBack` is true for this row, nothing is appended. The row needs two changed expectations: no directory on the other file system, and no temporaries at all in the place. Extending the existing table keeps this next to its siblings and avoids a separate test.

In the test where a backup made by the run survives later passes, the saves are a plain list of name lists, and each save's directories are keyed by `names.size()`. I want a third save that repeats the four-name sequence but fails the first look at `foo.java.quirma` through QUIRMA_FAIL_STAT. Two saves with the same size would then share directories, so I'll number them with a running counter for both `ci/saveN` and `backing/saveN`. The failure uses a `<p>` placeholder that `placedIn(at, ...)` fills with the save's directory, and the trace includes it. The expectations stay the same as for a clean run: status 2, the same "changed while it was beautified" message, and the backup still holding the original plus the appended line. That pins down that an inconclusive look keeps the backup rather than dropping it. The record refactor elsewhere, with its holding states including a left-but-unseen one, is probably what makes this hold, but that still needs checking in its own tests.

For the link left at a backup's name, the existing rows cover every look failing and only the first failing. A link can also be looked at when it is made but not just before removal. I'll add a "2-2" row expecting the same outcome as "1-1": the link stays, it is said in one way, and D.java's backup name is refused as holding what was at A.java.

The "every look fails" message changes too. Today the later name's refusal ends in a bare "input/output error.", which does not say which name caused it. The refusal callback now carries a third string argument, probably that name. The expected text becomes "it may be '<p>A.java.quirma', which could not be looked at: input/output error.". The comment above the test should describe both points at which the look can fail and that the message names the unlooked-at name.

All three are end-to-end checks on stderr, the final file contents and the leftover temporaries. The fault hooks choose which look or removal fails, so each test pins down one precise moment.